Finishing a recording is written out three times: in the scripted recording run, in the recorder's interactive save, and in the offer of recordings left by an earlier run. Each copy branches on GIF, encoded video and AVI, and they have already drifted apart. One copy falls back to the capture interval when the AVI rate has no recorded time, and the scripted path does not. The wanted outcome is one shared behaviour for finishing, counting and writing any kind of recording, so all three paths stay consistent.

Today RunScriptedRecording picks a branch from request.settings.kind. For GIF it flushes the queued frames, counts them in gifMaker, settles the last frame's delay and calls SaveGif. For video it reads framesAdded, finishes the encoder at recorded_us / 1000 and saves only when frames exist and Finish did not fail. For AVI it forgets deleted frame files and derives the rate with AviFrameRate::ForDuration, with no fallback when that rate is invalid. The interactive Save in the recorder does the same steps through session.frameKind. It adds the interval fallback, and its AVI writer shows progress in the title and deletes the frame files after a successful write.

I want one object per finished recording. It should report its kind and frame count and save to a path, with an optional progress callback. A single finishing routine takes the session, the environment, the recorded time and the interval, so the fallback rate comes from the same place everywhere. The scripted run then only asks for the frame count and calls Save with no progress. The interactive dialog passes a title-progress callback for AVI only. Recovery builds the same object from what an earlier run left behind.

Edge cases. The finishing routine may return null, for example before the first tick when no kind is known. That case has to count as zero frames so it takes the "no frame was captured" path and the recording folders are removed. The frame count widens to int64. The old per-kind includes go away here. In the save dialog, the RecordingToSave struct and the separate GIF, AVI and video writers need replacing. The save-dialog file and its header need reworking to take the new object. Whether Save still deletes AVI frame files after success also needs a look. Tests should check that each kind saves the same frames through both the scripted and the interactive paths. They should also cover an AVI with no recorded time falling back to the interval, and a failed save keeping its folders.